When I create a recurring plan and the save reply never comes back, the screen treats it like any other close. The user gets no clear word on whether the plan was made. The outcome is really unknown, and the user should be told that plainly. Success should still toast the service's message and show pending plans.

Today RecurringScreen::_create awaits the NewRecurringPlanScreen form through pushForValue. It bails out when the result is empty. Otherwise it reads the reply as a JSON object, toasts its "message" field, and switches the filter to pending. Nothing there tells apart a confirmed save from one whose result was lost in transit. Other screens are moving to a shared helper in form_save.h. Their sheets now close with a FormOutcome, and savedReply appears to both toast the success message and handle the unknown case. So here I include that header and let savedReply(this, *closed) decide whether to go on. I drop the hand-written toast so the message is not shown twice.

I still need to check that NewRecurringPlanScreen hands back a value that savedReply understands. It probably needs to move to the shared save path, as the support sheet did. Unlike the drive and ticket screens, there is no id to open here. Showing the pending filter after a real save stays as it is. A test should pin down three things. A successful save gives one toast and the pending filter. Going back from the form does nothing. When the outcome is unknown, the filter does not change.